Playback direction leaks between sources. When I play a file in reverse and then switch source or run mode, the new source can start reversed, or the playback strip keeps showing the old speed and direction. Each source should start playing forward, with a strip that matches.

ApplyRunMode clears the state that belongs to the old source. It resets the no-data counters, sets panel_->State().ReverseAvailable to 0, ends any measurement and drops a half-typed key entry. It never clears panel_->State().Reverse. So a file left playing backwards keeps that flag after reverse is marked unavailable, and the next source inherits a direction the user never chose for it. The fix is to zero Reverse next to ReverseAvailable, in the same "belongs to the old source" block.

Clearing the flag alone leaves the strip showing stale graphics. I want one helper that repaints the speed readout, both speed arrows (unhighlighted) and the reverse control. It returns early unless settings_.RunMode is 1, because the strip only makes sense while playing a file. The call sites still need a look, but it probably belongs after the mode switch and anywhere else the strip can go out of date. A test should play a file in reverse, switch away and back, then check that Reverse is 0 and the strip shows forward. It should also check that the helper draws nothing in live mode.